The Win32 GUI and the error dialog each carry their own copy of the Windows-1252 to UTF-16 conversion, built on the system code-page API. They should share one conversion that agrees with the base Windows-1252 code and can be tested on any platform.

Today `Wide` and `Narrow` live in the win32 paint code, and the error dialog has a second `Wide`. Both call MultiByteToWideChar or WideCharToMultiByte with code page 1252, and `Narrow` passes "?" as the default character. Whatever Windows does with the five undefined bytes is its own choice, and it may not match the table the base `Cp1252ToUtf8` uses. I want one pair of functions in the base cp1252 module, next to the UTF-8 ones. They should use the same high-byte table and the same `FromCodePoint` lookup, with no Windows calls. Then every caller of `Wide` or `Narrow` switches over, including the dialog test helpers, and the old declarations go away.

The test, beside the existing round trip, should pin down several things. There is exactly one code unit per byte. 0x80 becomes U+20AC, 0x8D passes through as U+008D, and 0xF1 maps to itself. The full byte string, probably bytes 1 through 255, comes back unchanged. U+0100 turns into '?'. A surrogate pair becomes a single '?', not two.